V-carving cannot make inlays. Users want to carve a matching pocket and plug: the pocket carved at the inlay's depth, and the plug carved from the box around the mirrored letters. Floor ridges must stay clear of the glue gap so the two parts seat. Single-line (open-path) faces make no sense in an inlay and should be refused with an error.

Today carveDrawing takes the settings from carveSettings as they are. Closed contours are carved along their medial axis and open paths are engraved at the maximum depth or 1 mm. Nothing knows about inlays. To fit two parts together, the pocket has to use the inlay depth (falling back to maxDepth), and the plug's axis has to start lower. In carveRegion that means a start depth that shifts z = -min(start + r/tanHalf, limit), so the flat limit's radius becomes (limit - start)·tanHalf. It also needs a floor-ridge bound, so the floor passes sit close enough that the V-bit's ridges never touch the mate. I set that bound to half the glue gap, which defaults to 0.5 mm in the drawing's units.

I adjust the settings before carving instead of adding a separate inlay carver. That keeps one code path, and carving/inlay.h only computes the depths. For the plug I carve the region between a box and the mirrored letters. Open paths have no area to inlay, so they throw Error. checkSettings must reject a start depth that is negative, non-finite, or not below the depth limit, and a ridge height that is not positive. Tests should pin down that the corner tips sit at -start, and that the clamp crossings occur at (deepest - start)·tan30.